The tail pane can only show the raw last bytes of a file. Users want it to show a chosen number of whole lines, optionally filtered. When the file grows, the pane should keep following it cheaply, appending only the new lines rather than rereading everything, while the lines it holds stay bounded.

Today appendRange works out how to read a file's growth for a byte-shown pane. It depends on shownOffset, and it lets the pane keep older bytes when the reader is away. A pane that shows whole lines works differently. Its front is set by counting lines back from the end, so the offset where it starts does not matter for an append. What matters is reading from a little before the shown end, JoinMargin bytes or fewer near the file's start, so that a line cut at the old end joins up with the new bytes. I'll add lineAppendRange. It reports no append when the file did not grow, or when the growth plus the joined bytes exceeds the tail window. The boundary is set to the joined count.

After an append the pane may hold more than asked for. linesFitAfterAppend decides whether to keep it or do a full reload that trims lines at the front. Bytes must stay within the window plus olderBytesKept. Lines may reach maxLines plus a quarter, or four times maxLines while the reader is away. maxLines 0 asks for no line count, so only the byte bound applies. Tests should pin down the shownEnd-below-JoinMargin case, the exact window limit, and the quarter and fourfold line bounds.